The battery-RAM check currently compares the save against a fixed "HOVRA" signature hard-coded in the code. It should instead compare against the signature the running game's ROM actually holds. If no reference signature is available, no battery RAM should be treated as valid. This applies when the save is loaded, on every frame, and when the save is written.

In HovraRecordsAfterFrame I take the battery pointer and call HovraRecordsLegacyValid(battery). Today that checks the fixed five-byte "HOVRA" literal at offset 0 and at 0x1FB. On an inactive book, a passing check triggers HovraRecordsMergeLegacy. The hard-coded literal is the weak point: it cannot follow a ROM whose signature differs.

The reference is now read from the ROM once, at start, and stored on the book. The signature_known flag says whether one was found. I am not going to read the ROM again inside the frame hook. Instead I fetch HovraRecordsReference(book) and pass it to both the validity check and the merge, so every frame uses the same reference as start. When the book has no reference the pointer is null, validity is 0, and an inactive book stays inactive. Start and the save load/write paths also need to thread the same signature through.

Tests should pin down three things:
- a null reference rejects otherwise valid battery RAM;
- a matching reference activates the book and merges;
- a mismatch at either position rejects.